The logic that works out which DNS servers this machine uses, and the domain it belongs to, lives privately inside the Linux network-configuration code. It reads resolv.conf and looks past the systemd-resolved local stub to the real upstream servers. Other parts of the program that need the same answer would have to copy that parsing, and the copies could drift apart. That parsing should be shared, so every caller reports the same name servers. The network parameters this code returns, including DNS servers and domain name, must stay exactly as they are today.

Today this file has two local helpers. ResolverSetting takes a file and a keyword and collects the first word after the keyword on each line that begins with it, treating anything further on the line as a comment. NameServers uses it to read the "nameserver" entries from files.resolvConf. When the result is exactly the single address 127.0.0.53, the systemd-resolved stub, it switches to the entries in files.resolvedResolvConf, but only if that list is not empty. DomainName also uses ResolverSetting for "domain", falling back to "search". The helpers sit in this file's anonymous namespace, so nothing outside it can use them.

I plan to move both into a shared platform header that sits next to resolver.h. ResolverSetting becomes ResolvConfValues. NameServers will take the two paths directly instead of this file's NetworkConfigurationFiles, so callers without that struct can use it too. I prefer sharing over copying the loop somewhere else, because the stub rule is subtle. It applies only when the stub is the one and only server, and an empty upstream list keeps the stub. A second copy would easily get those details wrong. Here, GetNetworkParams passes files_.resolvConf and files_.resolvedResolvConf, and DomainName calls ResolvConfValues. The includes sstream and resolver.h stay; whether sstream is still needed here is worth a look.

Tests of the moved functions should fix the current behaviour. Only lines whose first word is the keyword count, and only the word after it is taken. A lone 127.0.0.53 is replaced by the upstream list. An empty upstream keeps the stub. The stub listed together with other servers is left alone. The existing network-configuration tests should still pass unchanged.